The benchmark tool only times LHA-family payloads on their own or wrapped as BH entries. It never times the LHA extraction path that `quern x` uses on `.lzh` files, and it never covers the -lh1- decoder. No archiver we have writes -lh1-, so there is also no way to make -lh1- archives for side-by-side runs with peers. Finally, there is no ready-made BH archive whose entries claim huge sizes while holding a few bytes, which we need for memory measurements. All of this should be available from the tool.

Today `main` handles the `bh-from-lha` and `mixed` subcommands. Otherwise it runs `BenchDeflate`, then `BenchLzh`, then `BenchLh4`. For each method row, `BenchLzh` builds an LHA archive in `lha` and times the decoder alone from memory to memory. When `row.bhMethod` is nonzero it also times a BH archive through `ExtractBh`, which exits loudly if any entry's `OnEnd` reports a failed pass. The LHA archive is built but only its payload is used. `TUnLha`, the component that really extracts `.lzh` files, is never timed, so a slowdown in its file handling or CRC path would go unnoticed.

The first step is a helper shaped exactly like `ExtractBh` but built on `quern::TUnLha`. It takes the same archive file, extract dir and `{"*.*"}` file spec, and it collects `OnEnd` failures the same way, so a bad CRC fails the run rather than producing a fast but wrong number. Inside the existing row loop I time it with `Best(3, ...)` on the `lha` archive already in scope, compare the extracted `mixed.bin` against `data`, and print a line next to the decoder-alone line. The BH timing stays as it is.

For -lh1- I don't want to write a new encoder for the benchmark. The tests already have one in `common/lh1_encoder.h`, plus an LHA writer in `common/lha_writer.h`. I'll reuse `quern::test::EncodeLh1`, build a record with `LhaRecord::Stored(2, ...)`, then overwrite its `method` and `packed` fields before handing it to `BuildLhaArchive`. The new benchmark first decodes the packed bytes with `TLh1Decoder` over a `MemoryIo` and checks the CRC against `Crc32(data)`. It then extracts an archive file to file, as above. It uses `lzhMb` for sizing, with a different seed from the LZH rows, and runs after `BenchLh4`, gated on `rc` like the others. The same record building, looped over files given on the command line, gives a `lh1-lzh OUT.lzh FILE...` subcommand for peer runs. Its check needs `argc >= 4`, so at least one input file is required.

The `hostile` subcommand writes a BH archive with `AppendBhEntry`. For methods 0, 1, 3 and 8 it adds an entry that claims `0xFFFFFFFF` bytes with a fixed CRC but holds only 4096 bytes of mixed junk. A last stored entry of 4096 bytes has a name that climbs out with `..\\..\\`. The tool only writes the file; the memory measurement itself happens outside it. The header comment should describe all three new modes.

Some details still need a look. `Best` extracts into the same `out-lha` and `out-lh1` directories on every repeat, so I need to confirm that `TUnLha` overwrites existing files without prompting or failing. Otherwise later runs would measure something different, or report failure. Each work directory is cleaned by the `fs::remove_all(work)` at the end. The bench build target now depends on test-helper sources and the `engine/lha` sources, so its build rules probably need those added.

The new checks compare the -lh1- round trip by CRC, and the extracted file against the source byte for byte for every method. A broken encoder, decoder or extractor therefore makes the tool exit nonzero instead of printing a throughput. That comparison is the behaviour worth keeping pinned. For `hostile`, the output only needs to parse as the intended entries, and that can be checked by listing the archive.